Facts about the gate kinds are restated by hand in many places. Which gates are the seven optimised one-qubit gates, which count as T gates, and how each is written in OpenQASM are each spelled out separately. The step table in the normal-form code is one of these places. It keeps its own hand-written byte array that maps every gate kind to a column, with magic 0xFF entries. That array silently goes wrong if the enum is reordered or a kind is added. The column a gate uses should instead follow from the one shared description of the gates. A compile-time error should fire if that description and the table ever disagree.

Right now the step table has seven columns, one per run gate. A constexpr array `kColumn` of length `Op::kNumKinds` maps each `OpKind` to a column. It lists I as 0xFF, H through Z as 0 to 6, RZ1 as 1 (S), RZ2 as 3 (T), and CNOT, Seq and Par as 0xFF. Three places index it through a `static_cast<std::size_t>`: `make_steps` for the generators, `make_steps` for T and Tdg, and `NormalFormWire::add`. The array only holds while the enum order matches its literal layout, and nothing checks that.

The gate language header now carries a `kKinds` table with `is_run_gate`, which marks H to Z as the contiguous run gates. So I can compute the column instead of storing it. I will write a constexpr `column(OpKind)` that first maps RZ1 to S and RZ2 to T, then subtracts `OpKind::H`. That keeps the existing rule that RZ1 and RZ2 read as S and T up to a phase. I prefer arithmetic to building another 13-entry table from `kKinds`, because the run gates really are a contiguous range. A static_assert can guard that assumption: `column(OpKind::Z) + 1 == kColumns`, H and Z are run gates, and I and RZ1 are not. If someone reorders the enum or widens the run-gate range, the build fails instead of indexing out of bounds.

One thing changes. The old array returned 0xFF for I, CNOT, Seq and Par, while `column` returns an underflowed or meaningless value for those. Neither version checks the value, so both rely on callers passing only run gates or RZ1 and RZ2. `make_steps` passes generator gates and T or Tdg. `add` has a switch ahead of the lookup, and it still needs a look to confirm that it filters out the non-column kinds. The hand-written comment listing "h, s, sdg, t, tdg, x, z" can become a statement that the columns follow variant order.

For tests, the static_assert pins the layout at compile time. A runtime check should confirm that the step tables and normal-form output are unchanged. Feeding RZ1 and RZ2 to a wire should give the same result as S and T, and every run gate should map to a distinct column below `kColumns`.